When two LSTM networks hold the same weights and run side by side (for example, two channels through one model), each step today loads every weight twice, once per network, and each step's memory waits stall on their own. I want a way to advance both networks by one step with the weights read once. Each network's output and state must stay bit for bit what its own step() gives.

Right now LstmNetwork::step runs lstm.forward on the network's inputFrame and then dense.forward on the hidden state. forward dispatches to a four-, eight- or sixteen-wide body. Two networks with identical weights therefore each stream the full inputWeights and recurrent weights. I want a static two-layer forwardShared on LstmLayer, with one variant per width, that loads each weight once, applies it to both states, and lets the two independent dependency chains hide each other's latency. Running two separate forward calls in one loop would not share the loads.

The shared step trusts that the weights match and reads them from first. So I also add hasSameWeights, which compares recurrentWeights, inputWeights, firstInputWeights and gateBias by bytes and ignores state and scratch, so callers can check before choosing the shared path. A byte comparison keeps a bias of 0.0f distinct from -0.0f and keeps NaN bits exact, which matches the bit-for-bit promise. The network level needs stepShared, which runs the shared layer step and then each dense layer on its own hidden state. The width variants need explicit instantiations, or whole-struct instantiation. Tests should compare every byte of both layers after each step, against copies stepped alone at four wide, at every available width. They should use large scales and inputs that saturate the activations, start the two layers from differing states, and pin down which fields hasSameWeights counts.